Loading a spool text file currently reads the whole file into a page list before anyone can use a single page. For large jobs this delays the first page and keeps every page in memory until the end. Callers should be able to take pages one at a time as soon as each one is complete. They also need to read the job's page settings as they are found, before the file is finished. The pages produced must be exactly the same as those from a full load, for PCL, ESC/P and plain text, including files that are empty or nearly empty.

Today LoadTextPages on a SpoolFile opens the handle through openReader into a local QFile and allocates a TextBlockSize buffer. It loops over read calls and feeds each block to a SpoolTextReader until the read returns zero, then calls finish. Everything lands in one TTextLines. The reading loop and the file handling are stuck inside that function, and the reader only exposes its job settings after finish, through m_pages.job. A streaming consumer can't drive the reading block by block, can't release pages it has already handed over, and can't see the job settings early.

I'll pull the open-and-read logic into a small class that opens the spool file in its constructor and returns the next block from read(), with an empty view meaning end of file. It throws SpoolReadError with the same messages the loop throws today. A pimpl Handle holds the QFile so the header doesn't need Qt. LoadTextPages then becomes a short loop over that class, and its behaviour should stay the same. I could have handed the reader a callback, but a pull-style reader lets the caller decide when to stop and hand off pages.

On TTextLines I need a way to drop pages before m_current so memory stays bounded. It erases begin to begin + m_current and resets m_current to 0, and it does nothing when m_current is at most zero. SpoolTextReader gets job() and jobSettled(), which forward to m_language. This way a consumer can tell when settings like orientation are final. With PCL, commands after the first text shouldn't count, and commands behind leading blank lines or a form feed should.

The test should compare a streamed read against LoadTextPages for PCL with late commands, ESC/P, plain text, a PCL file of commands only, and an empty file. Both the job settings and the page texts must match. Using an escape table that counts reads, it should also show that for a large PCL file the first page arrives within the first couple of blocks and the last one much later. That shows pages really come out while the file is still being read.